A backup copy of the books is kept even when the copy is damaged, so a damaged copy can take the place of a sound backup. Every backup should be checked before it is kept. The check has to be fast, because a backup is made at every exit.

Today the header of the rebuild code declares rebuildDatabase and replaceBooks. Its helper indexesOutOfStep opens its own read-only connection from a path, and it reports every index that is not simply on the rows' columns as out of step. The backup copy in copyDatabase checks nothing. The database's full check would catch damage, but it costs several times more than a scan of each table and each index. So I want a quick check followed by a comparison of each index with its table's rows. I am refactoring indexesOutOfStep to take an open connection and an `uncompared` flag. The rebuild keeps its own connection on its async thread and passes true. The new indexFaults passes false, because an index it cannot compare is not a fault.

indexFaults also looks for a key held twice in unique plain indexes. It needs QStringList in the header. checkCopy runs it only when quick_check finds nothing. Tests should cover three cases: a copy with a corrupted index entry is refused, a duplicate key in a unique index is reported, and a sound copy with expression indexes passes.